Every query the server answers starts a fresh thread for its search. A burst of requests therefore turns into an unbounded number of threads that all compete with each other. The aim is to keep the number of concurrent searches bounded by the server's configured thread count. Requests whose client has left before their search starts should not be searched at all.

Today the SearchStream constructor starts a std::thread that runs run(). The destructor calls cancel() and then joins that thread. Because there is one thread per query, concurrency is unbounded. I am moving the work onto a shared WorkerPool that the server creates at start from settings.threads and resets at stop. The constructor takes the pool and submits run() to it. With no thread left to join, the destructor needs some other way to wait. It will wait on changed_ until a new returned_ flag is set. run() sets that flag under mutex_ after finished_ has been called, and it notifies while still holding the lock. This matters because the waiter may destroy the stream the moment it can reacquire the lock, so nothing in run() may touch the object after the flag is set and the lock is released.

Queued jobs also raise a new case. The client may go away while its job is still waiting its turn. So run() checks cancelled_ under the lock first, and if it is set it reports cancelled() without searching. I am also turning off helper_threads per query so that one search does not fan out past the pool. A test should cover three things: destroying a stream whose job is still queued returns only after finished_ is called, a search cancelled before it starts never runs, and stopping the server drains the pool cleanly.